The seal layout treats a position of -1 as "not set" and centres the seal in that case. A caller who really wants the seal placed at coordinate -1 cannot get it. Position should have a true "unset" state, so any explicit coordinate, negative ones included, is honoured as given.

At present drawSealLayout copies ctx.x and ctx.y into qint32 locals and, when either equals -1, replaces it with a computed centring value. For x that value is half of scaleWidth minus twice the text width, less DefaultOffsetX and SealExtraOffsetX. For y it is half of scaleHeight minus the seal's text height, less DefaultOffsetY and SealExtraOffsetY. Because -1 serves as the "missing" marker, a real coordinate of -1 can't be told apart from an absent one. I'll have the layout context carry the position as optional values under ctx.at, and test presence instead of comparing to a magic number. When a coordinate is absent, the local starts at 0 and is then overwritten by the same centring formulas, so auto-placement stays unchanged.

The context type and every place that fills in x/y with -1 also need changing, probably across the other layout functions too. Those still need a look. Tests should check three things. An unset axis gives the centred value as before. An explicit -1 is kept as -1. Setting one axis while leaving the other unset centres only the unset one.